Restoring plug-in state from a host block takes more passes and copies than it should. Today the block's text becomes a juce::String, gets walked once to check its shape, is parsed again by JUCE into an XmlElement tree, and the state loader then reads every attribute list a further time. Restoring should read the document once, straight from the block's UTF-8 text. It must accept exactly the blocks that the current check plus JUCE's parser accept, and it must produce the same tags, attribute names and string values in the same order.

Right now the host-state path goes through parseStateBlockWith. That function checks the magic and length, then calls parseUtf8With. There the size is checked, the text is cut at the first zero byte, isWellFormedUtf8 runs, and the bytes are turned into a juce::String. parseTextWith then runs DocumentShape over that String and calls juce::parseXML. The TreeCheck enum only decides whether fitsValueTree runs here or is left to the loader, which walks the XmlElement through readElement into ReadElement and reads each attribute list again.

DocumentShape already walks every byte the way JUCE's parser will, and it accepts a narrow subset: ASCII names, five named entities plus character numbers, no text, a depth limit. Given that, a reader that does the same walk and builds the elements as it goes can stand in for both the shape check and parseXML on this path. I'll move the shape logic into its own unit that works on raw UTF-8 ending in a zero byte, and I'll move maxElementDepth to its header. isSafeXmlText becomes a call to hasPlainShape on toRawUTF8, so preset and file parsing keep the same rules through one implementation. readPlainDocument returns a DocumentElement and enforces fitsValueTree's rules itself. That makes TreeCheck pointless: parseText does the fitsValueTree check directly, and parseStateBlockForLoading gives way to readStateBlock. I'm keeping parseStateBlock and parseUtf8 as they are, built on two small helpers, findStateText and checkedTextLength, so the JUCE-based path stays available as a reference.

The reader needs the byte after the text to be zero. A block written by the plug-in ends with one, but the length field is clamped with jmin to sizeInBytes - 8, and the block may simply stop there. If the computed length is shorter than the bytes after the header and text[length] is zero, I read in place. That always holds when strnlen stopped at an embedded zero. Otherwise I copy into a std::string and read from its c_str. Both paths must give identical results.

isWellFormedUtf8 runs on every restore, so I'll add an ASCII fast path. While at least eight bytes remain, the loop loads them with memcpy to avoid alignment problems and skips all eight if none has its top bit set. Otherwise it falls through to the existing per-sequence check and tries the fast path again afterwards. Tails shorter than eight bytes stay on the byte-by-byte path, so the function's result doesn't change.

The loader itself has to move to DocumentElement. That affects childIgnoringCase, intProperty and a new valueOr, and non-finite numbers get zeroed in place on the attributes instead of recorded in a separate list. The header swaps the declaration and needs to include DocumentElement.h. I still need to check every caller of parseStateBlockForLoading, probably just loadStateFromXML, so that none are left behind.

The fuzzer should pin the equivalence down. For every input, readStateBlock must accept exactly when parseStateBlock returns non-null. When both accept, the trees must match: tag, attribute count, each attribute name, the value held as a string with the same text, and the children in order. I'll run this on the raw bytes, which mostly hit the copy path or get rejected by the magic check, and again on the bytes wrapped as a proper state block with a trailing zero, which exercises the in-place read.